When a WAVE file fails to load, the failure should be reported in the game log, naming the file and the reason. For example, a file whose block alignment does not fit its channel count and bit depth should be named in the log. Nothing today tests that this report appears or what it says, so a broken sound asset could end up with no clear trace of why it was rejected.

CSound already holds a static log pointer, set through CSound::SetLog and read by GetLog, and it has a LogProblem helper that takes a description and a path. I want to confirm that CSoundWave's open path sends its rejections through that helper. The existing wave tests check, among other things, that Open returns 0 for a missing file or a null path. None of them looks at what reaches the log. I will add a test that writes a RIFF file with a "fmt " chunk made by FmtContent(1, 2, 22050, 16, 0) and a small "data" chunk. Two channels at 16 bits call for a block alignment of 4, but the chunk gives 0, so Open has to fail. The test points a CLogFile into a scratch directory, hands it to CSound::SetLog, opens the wave and expects 0, then clears the log with SetLog(nullptr) before closing it. Clearing it matters because the pointer is static and a later test would otherwise write into a closed log.

The test should compare the whole log file, not just search for a substring. That pins the leading tab, the "sound file " prefix, the full path, the exact reason text and the \r\n ending. I will need to include core/CLogFile.h. While I am in this file I will also join the two-line loop in TwelveSamples onto one line to match the formatting elsewhere.